The `machine::LogEvent("shellexecute", ...)` call in `ShellExecuteA` is laid out differently from what the project's formatter produces, so any formatting check flags this file. Reflow that call to match the house style, with no change to what gets logged.

`ShellExecuteA` logs a "shellexecute" event with the fields verb, file, parameters, show, result and started. Right now the initializer list opens on the same line as the event name, and every later pair is pushed far to the right to line up under that first brace. The last entry, the "started" pair, makes that line very long. That is probably why the formatter wants to rewrite it.

I'll put the initializer list on its own continuation line, indented under the call's opening parenthesis, with each field pair on its own line. I'm not going to split the "started" expression or pull it into a local. That would be more than a layout fix, and the condition `result > 32 && (IsBatchFile(file) || !Headless())` should stay exactly as it is. Field names, order and values don't change, so the logged event is the same. Nothing else needs to change. The only check worth running is that the formatter leaves this file alone afterwards.